The contour calculation places each contour's horizontal distance by taking its rise above the low elevation, and the overall span, in binary. The elevations' representation error then lands in the distance. A distance that should be an exact half at the display precision can therefore round either way. The shown distances should round the way the typed figures say they should.

Today CalculateContours computes span as high minus low in doubles. For each contour it computes at as (e − low) × distance / span, where e is first + k × interval, all in binary. When the elevations are typed decimals like 102.35 and 100.1, the subtraction cancels the leading digits and leaves their binary noise in the difference. That noise then scales into the distance. A result that is truly a half at the shown precision goes up or down depending on that noise, not on the figures. The fix is to take the differences on the typed decimals, the way the other tools now do for sums and station lengths. Concretely, I build lowDecimal, intervalDecimal and firstDecimal once. The rise becomes first + k × interval − low, multiplied by the distance's decimal. Only the final division by span rounds in binary. The span itself is high − low on decimals, converted to double. I keep e as the double for the loop's stop test against high − hair and for display, so row bounds and the low-point row are unchanged. first is a whole multiple of the interval, so its 15-digit decimal reading is that multiple.

Tests should cover elevations and a distance where the exact rise × distance / span is a half at the display precision and it rounds half-even as expected. They should also check that the row count and the endpoint rows stay the same.